Right-clicking a picture in the text editor brings up an object menu that only offers the picture's own actions and its jobs. There is no way to add, edit or remove a hyperlink or tag on the picture, and no way to copy the marker that sits just before or after it. Users must leave the picture to manage markers. The picture's object menu should offer these marker actions directly.

The object menu from PopupObject currently gives ObjNone, ObjJob, ObjEditPicture or ObjDeletePicture. The local text menu already has link and tag items such as "ﾀｸﾞの修正" and "ﾀｸﾞの削除", but the picture menu has nothing like them. I want to add a new choice, ObjMarker, to the ObjectChoice enum. It reuses the dialog's iRJb (50 for link, 51 for tag) and vOpt (the mode), so the caller in uTxm can send it to MenuMarker with the picture flag set. Sending these through the existing job path would hand job 50 to the settings-page handler, which is why uTxm is routing 50, 51 and 56 to markerCommand. The menu class then needs six marker actions (new, edit and remove, for both link and tag) and two copy actions. Each copy action remembers which marker it would copy: copyField_ holds the value per action, and objField_ records the one the user chose, with 0 meaning none.

The copy items start with empty captions. An updateObjectMarkers helper has to fill in their text, decide whether they are shown, and enable the edit and remove items based on the markers around the picture. This probably happens on each PopupObject call. objField_ must be reset to 0 every time, so that a copy chosen earlier does not carry over into a later plain new or edit. Tests should check that choosing "edit link" returns ObjMarker with iRJb 50 and ObjectField() equal to 0. They should also check that choosing a copy item returns the marker taken from copyField_, and that the copy items are hidden or disabled when there is no marker next to the picture.